Mouse event kinds are passed around as bare numbers. 0 means press, 1 release, 2 double click, -1 drag and 5 press elsewhere. Commands also carry their kind as a float that gets compared to these numbers. This is hard to read and easy to get wrong. The button tests, and the code and tests that produce and read these kinds, should name the kinds instead of using magic numbers.

In this button test file, the on_command hook in the play/pause test checks `target.commands.back().kind == 1` to catch the release. The bevel test presses a button with `zvt_send_mouse(button, 0)`. Both depend on knowing the numeric code. The widgets compare `event->kind` against 0, -1 and 2, and compare `int(command.kind)` against 1 and -1, so the meaning is spread across many literals.

I'm introducing a scoped enum `zvt_mousekind` with press, release, double_click, drag and press_elsewhere. t_command keeps its float `kind` field, as the `t_command{1.0f, ...}` literal in the route test suggests. It gains a `mouse_kind()` accessor, so commands can be compared to the enum without casting floats at every call site. I chose that over changing the command layout. `zvt_send_mouse` and `zvt_mouse_event` will take the enum. Every caller has to switch, including panel, intcontrol, slider, route and layerslider.

The tests should pin down two things. The hook still sees the state flip at release. A pressed button still draws flat.